Today the test driver and the test fixture reach parts of the bench by string keys and indices, such as "Label12", "gongd" or "color". These are the scene's old, opaque control names. A typo or a renamed part only surfaces at run time as an exception, and a reader cannot tell which lamp, screw or line a test means. The tests, random sequences, fuzz target, benchmarks and screenshot tool should name bench parts through the bench's own readable members, such as the lamp switch, the slit knob or the spectrum lines. That way a mistake fails to compile and the tests read as the experiment does.

Right now Driver resolves a part by its scene key. control(key, index) looks the control up and throws std::out_of_range when the bench has no such key. pointOn, press, click and hover all take a key and an index, with kNoIndex as the default in all but press. visibleIndices takes an array's key too, like "color". Callers therefore pass strings like "Label22" or "xianshi" that say nothing about the part, and a wrong one only breaks when the test runs. The LabBench already exposes named members (lampSwitch, slitKnob, spectrumLine, telescopeHandle and so on), so the lookup layer only costs clarity and type safety.

I'll have pointOn, press, click and hover take a const forms::Control& directly, and drop control() entirely. There is then no lookup left to throw. An element of an array is just parts(i), so the separate index parameter goes away. I'll make visibleIndices a static template over forms::ControlArray<T> that walks lowest() to highest() and collects the indices whose element is Visible. It no longer needs the driver's state, only the array. I could have kept a string map alongside, but that keeps the run-time failure I want to remove.

Other things have to change with it. The fixture wraps press, click and hover and also has a string-based visible(), so it must switch to the new signatures. Table-driven tests that listed names as strings need a way to name a member per row. A function pointer built by a small macro returning lab.member probably works, and the fixture's operator[] can apply it. Every test call site gets rewritten to use lab members. The driver's .cpp and the other users (fuzz target, benchmarks, screenshot tool) still need a look. Tests should pin down that the start state's visibility is unchanged when expressed through members. They should also check that visibleIndices gives {10} for the telescope view and handle and nothing for the spectrum lines.